A few declarations in this header do not match the project's formatter output. One trailing comment on the `keep_files` member of `fr2r_scan` is padded with extra spaces. The `fr2r_q_cold` prototype and the `fr2r_totals` member list are wrapped at different points than the formatter would choose. Bring these lines into line with the project's formatting so a formatter run on the file leaves them alone and future diffs stay focused on real changes.

In `fr2r_scan`, the comment on `keep_files` is aligned with extra spaces, unlike the single two-space gap the neighbouring `scanner_status` member uses. The `fr2r_q_cold` declaration breaks after `cutoff`, even though `std::vector<fr2r_cold_row> *out` still fits on the first line. The `fr2r_totals` initialiser list also breaks earlier than the apparent column limit allows. These spots look hand-wrapped, probably to an older or narrower limit, so the formatter would rewrite them. That churn would show up in an unrelated future change.

I will reflow only these spots to what the formatter produces. I will not reorder the members or re-document anything. Everything here is whitespace. The declared member names, their default values (including -1, INT64_MAX and INT64_MIN), the parameter types and the `rollup()` helper all stay exactly as they are. No callers, definitions or ABI are affected, so nothing else needs to change. The only check that matters is that the header still builds and that running the formatter over the file afterwards yields no further edits. A behavioural test has nothing new to pin down.